The desktop program's command line lags behind the command-line tool. It cannot set the load on the simulated chip's RX0 and RX1 pins. It cannot simulate particular tools by product id, firmware and serial, so firmware checks cannot be exercised without hardware. It also cannot point update checks at a test server. I want --sim-load, a repeatable --sim-tool (which implies --simulate) and --update-url on the windowed program, with the same meaning and limits as in the CLI. A bad value should print a clear message and exit with status 2 before any window opens.

Right now main switches on simulation only through --simulate. It accepts --sim-rate and the measure-run options, and beyond that the simulated backend gets defaults. Nothing in main says where update checks go, so the window presumably uses a built-in address. The recent-file prompt is a lambda written inline here. It calls session.BrowseSettingsFile and copies session.Recent().names() into the caller's list. The CLI is gaining --sim-load, --sim-tool and update commands, and the windowed program has to offer the same simulation set-up so both front ends can be tested the same way.

I don't want a second parser for these values. TToolBackendOptions is getting simLoad and simTools, and parseSimLoad sits beside it with kMaxSimLoadPf. The sim-tool syntax and parser live in a shared header that the CLI uses too. main only has to read the options and feed them through the same functions. That way a value the CLI accepts is accepted here as well, and the help text for --sim-tool can reuse kSimToolSyntax instead of repeating it. For the update address I resolve a QUrl once: either the option's value or defaultVersionListUrl(). I check it with isAllowedUpdateUrl even when the option is absent, so the default goes through the same check. Then I pass it to the window with setUpdateUrl.

All of this is checked right after parser.process and before the backend, session or window exist. A bad value prints to stderr with the "mfs380a:" prefix and returns 2. --sim-load must hold two values, each above 0 and at most 100. --sim-tool can be given several times. Each value is parsed in order, the first failure prints the parser's own error text, and every good value is appended to simTools. Giving --sim-tool alone sets simulate, because asking for a simulated tool makes no sense against USB.

The recent-file lambda moves into a shared recentFileHooks(session), and prompts.recentFiles replaces addRecentFile. That means the prompt dispatcher's member and every caller of addRecentFile need to move to the new hook together. I'll have to look at what else the hook bundle carries besides adding a file, so the GUI wiring stays complete.

Tests should pin down several cases. --sim-load rejects 0, anything above 100, and one or three values, and accepts exactly 100. Several --sim-tool values all reach simTools in order. --sim-tool without --simulate still turns simulation on. --update-url rejects plain HTTP to another machine and accepts HTTPS. Every rejection exits with 2 and the expected message before anything is constructed.